The call inside IsRegistered that checks the uninstall registry key is wrapped awkwardly. The path expression is split across lines and hangs off a deep indent, so it reads badly and differs from the formatter's usual layout. The wanted outcome is a tidier layout with exactly the same behaviour.

IsRegistered returns true only when info.ShortName is non-empty and platform::RegKeyExists finds a key under platform::RootKey::kLocalMachine. That key is the Uninstall path with the short name appended. The logic is fine. The problem is the layout: the arguments align after the opening parenthesis, which pushes the string concatenation past the column limit. The info.ShortName operand then gets pushed onto a third, oddly indented line. I want to break after the opening parenthesis and put each argument on its own line with a normal continuation indent. That keeps the path literal and "+ info.ShortName" together on one line.

I considered pulling the key path into a named local or constant. That is a bigger change than needed, and it would add a name the file has no other use for. Re-wrapping the lines is enough. Nothing else changes: the short-circuit on an empty ShortName, the root key and the path text all stay as they are. No new test is needed. Any existing coverage of IsRegistered should pass unchanged, and a build plus a formatter check is probably the useful verification.